The gesture configuration tests never check that restoring factory settings overrides values the user has saved. If someone turns gestures off, picks another scheme and remaps a slot, restoring factory settings should switch gestures back on, return to the factory eight-gesture setup and match it again. That is not pinned down, so a regression would go unnoticed.

Right now the tst_GestureConfig suite covers migrating fallback-only values, a null fallback flag becoming the factory value, keeping the factory state in memory when there is no host store, and saving. None of these exercises restoreFactorySettings on a config that has actually loaded non-factory values. The risky case is a reset that only clears the store, or only part of the in-memory state, and leaves stale values in the fields that callers read.

So I want a test that writes non-factory values through store: EnableMouseGesture set to 0, ActiveScheme set to 4, and slot 84 mapped to ID_CIRCLE. It then calls reload, so those values really land in the config, and then calls restoreFactorySettings. After that it checks that enabled is true, that eightGestures is 1u, and that matchesFactoryEightGestures holds. That last check covers the slot remap without hard-coding the factory table in the test. I only need to add the slot declaration and the test body. The production code may not need any change, but I still have to run the test to confirm that.